The shop file code can load a file and edit the goods of shops already in it, but it cannot add a new shop. That means no shop file can be built from nothing. The demo needs to make its file shop by shop: each new shop has an id and a name, no goods, and is placed after the existing shops without disturbing any trailing bytes.

Today ShopFile works only on the shops that are already in the image. The first four bytes hold the shop count. Edits such as insertGoodsFirst shift bytes inside one shop and never change that count. To add a shop, I can take the end of the last shop from listShops, using the last record's address past its final entry, or offset 4 if there are no shops. I insert a header of kShopHeaderSize zero bytes there, with the id and name written into their fields, and then raise the count. Inserting at that point keeps any trailing bytes after the new shop. Appending at the end of the image would put the shop behind them, which is wrong. A ShopFile with nothing loaded first becomes an empty image by loading le32(0).

I refuse the operation, leaving everything unchanged, in four cases: the name is longer than kShopName.size, the listing is incomplete, the count is negative, or the count is already INT32_MAX. The header needs a comment saying the shop editor itself never adds shops. Tests should check three things. A 16-byte name is accepted and the new shop lands before a "tail". A 17-byte name fails, and so does a cut-short file. A file built from nothing accepts goods on a later call, and its bytes match the expected image.